When a file is read sequentially, each fetch that continues the previous one places its blocks only the promotion distance from the victim end of the cache list. Cache blocks that have never held data also sit at that end, behind those blocks. The result is that a pass through a fresh, mostly empty cache recycles its own blocks while free room stays unused, so data it just fetched is lost for no reason. A pass should fill the blocks nobody uses first, and only then recycle its own. It must still leave other files' cached blocks alone.

Today, in ensure_blocks, a continuation fetch is one that starts where the file's last fetch ended, within continuation_ms, with keep unset. It passes settings_.promotion_distance as the distance to take_blocks, and any other fetch passes recent_end. The intent is that a pass recycles its own blocks and not the rest of the cache. But blocks that never held data are at the victim end, ahead of the pass's blocks. A fixed small distance puts the pass's blocks in front of that free room, so the pass's blocks are taken again while free blocks sit there. I don't want to treat continuations like other fetches, because then a long pass would push out everyone's data.

Instead I'll compute the distance as the promotion distance plus the number of unused blocks. That count is blocks_ minus reserved_count_, read under list_lock_, and it is zero if reserved_count_ is not below blocks_. I'll cap the result at recent_end - 1 so it stays inside the list. I'll do the arithmetic in 64 bits before narrowing. I'll put this in a small pass_distance() helper declared next to short_of_unused. As the unused blocks are spent, the distance shrinks back to the plain promotion distance, and the pass then recycles itself as before.

The existing list-order test has to change. The first continuation now lands at the recent end, and only after the free blocks are spent do continuations move one place from the victim end. The test should pin down that other files' single blocks survive the pass, and that the pass's early blocks are refetched. A new test should also show a pass filling the unused blocks first.